An alert with a very long message grows taller than the screen, so its buttons end up off-screen where they cannot be tapped and the alert cannot be dismissed. Long messages should be cut off with an ellipsis on the last visible line. The whole alert, buttons included, should stay within the window for one, two or three buttons.

Today AlertView::placeIn sizes both the title and message labels with sizeThatFits against a 1000-point height and frames them at their full height. Nothing compares that height with the area the alert is placed in. A message of a few hundred characters therefore pushes the buttons below the bottom of the screen. The fix is to work out the button block's height before placing the labels. Two buttons share one row; otherwise each button takes its own row. The message then gets whatever room the area leaves after a screen margin on each side, the title, the spacing and the buttons. If the fitted height exceeds that room, I round it down to whole lines using the font's line height, keep at least one line, and switch the label to tail truncation. Otherwise it goes back to word wrap, so a reused label isn't left truncated. I'd rather clip the message than let the alert scroll, because clipping keeps the layout code simple. The title stays effectively unbounded.

The test builds a long CJK message repeated 40 times. For one, two and three buttons it checks that the alert's frame lies inside the window's bounds. It then checks that pressing "确定" still delivers clicked, willDismiss and didDismiss for index 0, which proves the buttons are reachable and not only visually placed.